The settings-binding source no longer matches the project's formatting conventions, and neither do a few neighbouring UI sources and a test. Its includes are out of alphabetical order; for example, the Twips header sits among the navigation headers and FileKinds sits after them. Namespace-closing comments use two spaces where the rest of the code uses one. Some one-line function bodies and if/else chains run past the column limit. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change at all.

The file loads and saves the ini-style settings. It builds paths for picsys.ini and Vae011.vaf, takes a snapshot of program state, and applies each key through a table of menu keys followed by a long if/else chain. It also restores the window rectangle from twips and writes the files atomically, reporting failures through the prompter. None of that logic needs touching. The problem is purely layout. The includes are not sorted, closing namespace comments are written as "}  // namespace" with two spaces, and several statements are packed onto single lines that exceed the configured column width. Those are iniPath and vafPath, several branches of the applyKey chain, the restoredWindowRect call, the `named` condition and the prompter message.

Sibling files such as Form1 and OptionCommands drifted the same way, and so did the Form1 test with its long order array. The cleanest fix is to run the project's clang-format configuration over all of them together, not to hand-tweak one file. A formatter-driven pass matches what the tool will demand on the next edit. Adjusting only the worst lines would leave the files still failing a format check.

Include reordering is the one part with any conceivable semantic risk. Moving QCoreApplication after QComboBox, FileKinds up next to the app/ui group, and Twips down among the platform headers could matter only if some header relied on another being included first. I'll rebuild to confirm each header is self-contained. The Q_DECLARE_TR_FUNCTIONS use in the anonymous-namespace Texts struct needs QCoreApplication, and it stays included, just in a different spot.

In applyKey, breaking every `if (...) stmt;` and `else if (...) stmt;` onto two lines keeps the same chain structure. I need to make sure no branch gains or loses an else, so that each key still maps to exactly one assignment and the first match wins. The menuKeys table only changes its column padding, and the string pairs and member pointers stay identical. In SaveSettings, the error message concatenation is just rewrapped, with the same pieces in the same order: the translated text, the path, CRLF, then the error. The Japanese string must not be altered, because it is a translation key.

Other files change alongside for the same reason. Form1's include block gets sorted, the workingItems set gets re-laid out, OptionCommands' option tables get rewrapped, and the Form1 test's includes, key-order array and expected progress texts get reflowed. For the test, the expected list of 31 keys and the progress strings must keep the same contents and order. Only their line breaks move.

For verification, the existing tests are the right guard, and no new test is needed. The test checks that the saved ini has 31 lines with keys in a fixed order starting with LastPath and ending with HideDirectory. It also checks particular values such as LastFilter=3 and the padded BackcolorR field, and that a start-up without a settings file keeps its defaults. Those should pass unchanged. A second formatter run over the touched files should then report no differences.